When umat_hail gets unusable material data, it treats the point as an ordinary failure. That data is fewer than two properties, a non-finite property, or a non-positive E, a nu of -1 or less, or a nu of exactly 0.5. The point should instead be refused like in the other material routines, so that it keeps its old stress and state.

At present hail_point checks three things about the properties: whether nprops is below 2, whether any property is non-finite, and whether E and nu are in range (E positive, nu above -1 and not 0.5). Each check returns Outcome::fail. The other material kernels in the library are moving these "the material data cannot be used" checks to Outcome::refuse, which appears to mean the point keeps its old stress and state. The adapters also count refusals so that a refused point keeps its old stress and state under every interface. hail_point should join them. Otherwise bad properties here would be handled differently from the same kind of input in umat_fiber, umat_resin or umat_prony.

I am keeping the stress-component check ahead of these checks as Outcome::fail. The lamina, fiber and krause kernels also keep their component-count checks as fail, so I follow them. The messages and values stay as they are; only the outcome kind changes. A test should feed nprops of 1, a NaN property, E of 0, nu of -1 and nu of 0.5. For each, it should check that the outcome is a refusal and that stress and statev come back unchanged.